The test driver's handling of modal windows is fragile. If an answer opens further windows, such as a file dialog or a question, the outer window can be answered twice, or treated as unknown and closed while its answer is still running. A progress window on a slow machine is closed as unexpected after a few seconds. A rule that clicks a button the window has not yet shown either clicks nothing or crashes on a null control. A click that cannot be made should fail the test clearly and end its waits at once.

Today `CModalAnswerer::Tick` looks at the active modal widget and skips it only when it equals `m_pBusy`, one pointer. When a rule matches, it records the answer and sets `m_pBusy` to the window. It then defers the action with a zero-time single shot and clears `m_pBusy` afterwards if it still points at that window. The deferral is right, because an answer may open the next window, and that window's loop needs the timer. The single pointer is what breaks.

An outer answer that opens a file dialog lets the inner window be answered, which overwrites `m_pBusy`. When the inner answer ends, it clears `m_pBusy`, and the outer window, still inside its own answer, is no longer protected. The next tick can match it again. If no rule matches it, the tick starts the unknown clock and closes it after `kUnknownLimit`.

I am replacing the pointer with a list of `QPointer`s, outermost first, and moving the deferral into an `Answer` helper. Each answer pushes its window and, when done, erases exactly that window. The erase also drops nulls left by windows the answer destroyed. A depth counter would be simpler, but it cannot say which window is busy, and `Tick` needs to ask about one particular window.

Three related gaps sit in the same tick. First, a window no rule knows is closed after a fixed 8000 ms. A `QProgressDialog` asks nothing and should be left alone until its job ends, unless a rule of the test claims it. Second, `OnClick` wraps `Button` and `Click` and does nothing useful when the button is not there yet. The rule should store its button caption. While the window does not show it, the tick breaks out, remembers the missing caption and lets the unknown timer run. If the window never fills in, the recorded text names the button it lacked. That case must not fall into the progress-dialog exemption, so the exemption applies only when nothing is lacking. Third, the limit moves into a member, set from a public `kUnknownLimitMs`, with a setter so the answerer's own tests can use a short one.

In `ProgramDriver`, `Click(nullptr)` would dereference a null widget when it reads the width or rect. `Click` should instead record a miss, print it, and tell the waits as a problem through a static `CWaitProblems`, naming the window in front if there is one. `ClickButton` does the lookup and the click together and reports the caption and window on failure. `Misses` and `ForgetMisses` expose and reset the record, and the answerer's constructor forgets old misses so every test starts clean. Callers in other tests that write `Click(Button(w, ...))` should move to `ClickButton`. Separately, `RunsToItsEnd` should use the shared `kRunLimitMs` instead of a literal 240000, probably defined in the header so the close tests can use the same bound.

Tests should pin down the following. An outer answer that opens and answers an inner modal is not re-answered or closed as unknown while it runs, even past the unknown limit. A progress dialog with no rule survives past the limit. A window that gains its button late is answered once the button appears. One that never shows it is recorded with the "without the button" text. A click on a missing control appears in `Misses` and ends a running wait instead of crashing.